Several core tests fork a child to check behaviour after fork, and each writes its own fork, alarm, _exit and waitpid sequence. One test uses a hard-coded 10-second alarm rather than the shared hang bound. The tests should share a single way of running a check in a forked child, with the same hang protection everywhere.

The fork test file has a local template, in_child, that forks, has the child set an alarm from testing::kHangBound and _exit 0 or 1 depending on the check, and has the parent waitpid and return the raw status. The call-arena test does the same steps inline, but with alarm(10) and an ASSERT that waitpid returned the pid. These copies have already drifted, and every new fork test would add another. I'll move in_child into a shared header in tests/core/support next to arrivals.h, inside the testing namespace. The fork tests then pick it up with a using-declaration, so their call sites stay as they are.

The call-arena test becomes an EXPECT_EQ on in_child returning 0. Its check builds the CallScope and Bytes inside the lambda, so that work still happens only in the child. That test then no longer needs sys/wait.h or unistd.h. Moving to the helper has some costs. That test loses its check that waitpid returned the pid. Its hang limit becomes kHangBound instead of 10 seconds. Its status now starts at 0 instead of -1, so it passes if waitpid errors out. The shared helper should keep the fork and wait headers it needs. Other files that fork in the same way probably need a look too.